The display's pixel buffer, DibImage, is used as a 32-bit image wherever an Image32 is expected, but the shared image-buffer tests run only on Image32, Image8 and Image1. Nothing checks that it keeps the common rules: byte layout, resize rule, out-of-range coordinates, clipped blits and the uniformity tests. Nothing checks either that its rows stay 64-byte aligned for presenting once code holds it as a plain Image32 and resizes, assigns or frees it that way. The display buffer should be held to the same rules as the other depths, and its alignment should hold on every route.

The typed suite PlainImage runs over Image32, Image8 and Image1. Each one gets a Depth specialisation that reads a pixel and resizes. DibImage is the display's buffer and is used as an Image32, so it should pass every one of these tests unchanged. It is also the buffer most likely to drift, because its reason to exist is a different allocation.

DibImage's pixels are 32-bit in the same layout as Image32. So the cleanest way to add it is to let Depth<DibImage> inherit from Depth<Image32> and add it to the PlainImages type list. I could copy Image32's accessors into a new specialisation, but a copy could diverge silently, and the point is that DibImage is read exactly like Image32. Reusing the base helper says that directly.

The typed tests cannot cover the part that is specific to DibImage: presentable rows sit in 64-byte aligned memory. That memory has to come through Image32's virtual slots, so a caller holding only an Image32 reference still gets aligned pixels. A separate test should build a DibImage behind a std::unique_ptr<Image32>, work only through an Image32 reference, and check bits() alignment after each route that reallocates. Those routes are resizeBuffer at several sizes, assign from a plain Image32, which should resize through DibImage::resizeBuffer, and releasePixels followed by a fresh resizeBuffer. The unique_ptr also destroys the object through the base pointer. That exercises the virtual destructor, so a sanitizer run would flag a mismatched free.

For sizes I want 1, 7, 33 and 100 (used as width, with height one more). At those widths the row length in bytes is not a multiple of 64, so only an allocation that is truly aligned passes, not a lucky one. I also want to pin the default construction: 8 by 8, stride 32, aligned bits. After assign, the test should confirm that the copy really happened: width 9 and still uniform. A check on alignment alone would pass even if the pixels were lost.

The file needs <memory> for unique_ptr, plus the DibImage header. The header comment should list DibImage among the depths and among the types with extra tests. Nearby test support is also being trimmed around the window snapshot, but that does not affect this file. The rest of the PixelStore tests and the Image8 and Image1 extras stay as they are.